The design data file's field order is spelled out twice, once for saving and once for loading, with each side listing every field by hand. Whenever a field is added or moved, the two lists have to be edited in step. If they drift apart, saved files silently fail to load, or load values into the wrong fields. I want the order defined once, so that saving and loading cannot disagree. The on-disk format must stay exactly as it is today, so that existing files still load. A truncated or out-of-step file must still be rejected, with the content left partly filled.

Today WriteDesignContent and ReadDesignContent each walk the same sequence of roughly fifty lines. The order runs: pressure angle, module, tooth count, the three input modes, two parts through WritePart/ReadPart, thicknesses, clearances, fit mode, diametral pitch, then the change-log and documents sections, the clearance factors, the ISO header section, and finally the angle code and the flank angles. The reader casts 16-bit codes through a local ReadCodeLine, and it checks AbortFlag only at a few points between groups. The two lists agree right now, but nothing ties them together.

The fix is to describe the sequence once, as a template DesignLines(io, content), and to drive it with two small functors. LineWriter overloads operator() per field type: long double, int32, uint16, bool and string. It also has named methods for the three sections. LineReader mirrors it with reading overloads. The field's own type picks the line format, so a field cannot be written one way and read another. Extending the WritePart/ReadPart pattern would still leave two hand-written lists. A table of member pointers does not fit well either, because the fields mix types, array indices and multi-line sections. Constness comes out naturally: the writer is instantiated with a const DesignFileContent, the reader with a mutable one.

The reader changes shape around abort handling. Its generic operator() skips the read once Flags.AbortFlag is set, so everything after the first failure is left alone. Sections go through a Section helper that runs only when not aborted, and it sets AbortFlag when the section reports false. That is a small behaviour change. The old code returned false from a failed ChangeLog, Documents or IsoHeader section without setting the flag itself, while the new code leaves AbortFlag set. ReadDesignContent still returns false in that case, but I need to look at whether ReadDataFile or other callers treat a raised AbortFlag differently from a plain false return. The head check stays as it is: five lines with dashes required on lines 1 and 5, then three comment lines. ToothCount[2] is still not stored; it is derived as the negative of ToothCount[1] after a successful read.

The byte format must not move, so I checked the type mapping. Fields the old reader took through ReadCodeLine should be uint16: PitchInputMode, MajorDiameterInput, MinorDiameterInput, XInputMode and AngleCode. They are now read with ReadWordLine, and I need to confirm it accepts the same integer text the old cast did. Writing them still goes through WriteIntegerLine. FitMode and ToothCount[1] stay int32. TitleBlockKind is passed as int to the ISO header section. The documents writer ignores the link count, just as WriteDocumentsSection(c.Links) did before.

Since both functions now live only in this file, I move them into the anonymous namespace and drop their declarations from the header. That makes WriteDesignFile and the other entry points the only public surface. Any other caller of WriteDesignContent or ReadDesignContent has to be found and switched over first; probably there is none outside this file.

A test should round-trip a fully populated DesignFileContent through WriteDesignFile and read it back. It should compare every field, including the 16-bit codes, the bool, both parts and the comment lines, and check that ToothCount[2] comes back as the negated ToothCount[1]. Another test should compare a file written the new way with one produced before the rework, line for line. Negative cases are also needed: a file cut off mid-part, a bad first or fifth dash line, and a malformed documents section. Each should give a false return without touching later fields, and the test should pin down the AbortFlag state.